When the radio sits on a memory channel and the operator picks a favourite that carries repeater settings, with the option set for the tuning dial to leave memory mode, the favourite's tone, code and offset can end up written into the memory channel being left, not into the VFO the radio moves to. That silently alters a stored channel. Choosing a favourite from a memory channel should take the radio to its VFO, put the favourite's repeater settings into that VFO's band record, and leave every byte of the memory channel as it was.

Applying a favourite today probably sends the frequency and mode, then writes the repeater details (tone, code, offset) into whichever EEPROM record the radio is using at that moment. On a memory channel with m_bTuningDialSwitchVFO on, the switch to the VFO and the repeater writes seem not to be ordered against each other. The likely result is that the writes still aim at the channel's record at MemoryGeometry::ChannelAddress, or reach it before the mode byte at 0x55 says VFO. I still need to read the favourite-applying path in the frame and view to confirm which of these it is.

I could change the favourite handler to always write to the VFO record. That would be wrong when the dial option is off and the radio is meant to stay in memory mode. The better fix is to settle the target first: if the favourite will take the radio out of memory mode, finish the move to the VFO, then work out the band record from the VFO A/B bit in 0x55 and the band nibble in 0x59, and only then write. This keeps the existing meaning of the setting and keeps memory-mode favourites as they are. The MemoryToVfoProgram fixture already covers the earlier refusal case, so the new case belongs next to it.

Edge cases come next. The band record depends on which VFO is active, and the band nibble sits in the upper or lower half of 0x59 depending on that VFO. The target address has to be computed after the switch, not before. The tone the favourite carries has to differ from the channel's own tone, or a test could pass by coincidence. So in the test I derive it from the channel's byte 6 (low six bits, plus 7, modulo 50). The offset is passed to FormatRepeaterSettings as 600000 and should appear in the band record's bytes 15 to 17 as 60000, probably in units of ten hertz. The favourite's mode value of 8 is simply taken as given.

The test should wait for the fixture's starting state: memory mode, at 60000000. It turns on GetSettings().m_bTuningDialSwitchVFO, snapshots the 26 bytes of channel 2, and adds a CFavouriteEntry to GetFavourites(). It then posts nMsgFavourite to the view. The offset is the last thing the favourite sends, so the test waits for a five-byte frame ending in 0xF9 among the new frames, then for the model to leave memory mode.

After that, the test pins three things. The channel bytes must match the snapshot exactly, compared as hex so a failure shows which byte changed. The low six bits of byte 6 of the VFO band record must equal the chosen tone. The three offset bytes must read 60000. The extra includes are only what this test needs: settings, the favourites types, algorithm for any_of, and memory for make_unique.